Some test initializer lists do not match the project's formatter output. One case is the argument vector in the command-line tests, and another is the table of number inputs and expected values. Running the formatter rewrites them, so unrelated changes pick up noise and format checks complain. The tests should read the way the formatter lays them out, with behavior unchanged.

The `BothOptionFormsAndOperands` test builds its `Args` list by packing the strings onto two lines of mixed length. `OneNumberSyntax` loops over a braced list of `std::pair` cases that is wrapped by hand over two lines. A similar table in the fill-options test, `DivisionCountAsTypedIsLimited`, has the same problem. The formatter lays these out differently. It aligns the `Args` strings into columns across two rows. For the pair lists, it puts each pair on its own line, aligned under the first element after the loop's colon. Until the sources match, every run of the formatter produces spurious edits.

I am reformatting rather than restructuring. I could move the cases into named arrays or suppress formatting with directives, but that changes the test's shape just to satisfy a tool. Only whitespace and line breaks change. The strings, their order, and the expected values such as 100.0, 0.1 and 10000.0 stay the same. No assertions move, so the tests pin down exactly what they did before. It is probably worth running the formatter over the rest of the tests to catch other stragglers.